The parameters of CCMultiThreadImport::CalcWindowSize are written in camelCase (fileSize, freeMemory, pageSize). That does not match the snake_case local names in its body, such as per_chunk. The parameters should follow the snake_case convention, in both the declaration with its comment and the definition, so the function reads consistently. Its behaviour must not change.

CalcWindowSize works out a per-chunk window. It divides the non-negative file size by the chunk count and adds slack bounded by kChunkSlack plus one page. It caps the result at a quarter of free memory per chunk when free memory is known, and caps it at kMaxWindowSize. It then floors it at the smaller of the chunk and kMinUsefulWindow and rounds down to a page multiple. The locals (page, n, per_chunk, chunk, window) are snake_case, but the parameters fileSize, freeMemory and pageSize are camelCase. That mix is the only problem. The arithmetic stays the same.

I rename the parameters to file_size, free_memory and page_size everywhere they appear in the body. The signature gets too long, so I wrap it. The header comment names the parameters, so I update the declaration and its comment in the header to match. Callers pass arguments by position, so they need no change. Existing tests of CalcWindowSize should pass unchanged, and no new test is needed for a rename.